Painting a chart axis is fragile today. Ticks, grid lines and minor ticks each work out their pixel positions on their own, so nothing guarantees they agree within one paint. Mapping a value far outside the axis range to a pixel can overflow. Rounding to pixels is done in plain double precision, so ties and large values can land one pixel off. Chart code outside the axis also cannot ask an axis to repaint. The goal is one consistent set of positions per paint, correct pixels for extreme values, and a repaint that any caller can request and that does nothing when the axis has no chart.

Right now `TCustomChartAxis` has one `DrawTicksAndGrid` with no arguments. `MinorPositions` also takes only a visitor, so each drawing step probably recomputes the major positions itself. Side handling goes through `IsLeftOrTop`. `PlaceLabelAt` takes both a pixel and a value, and `PlaceSeriesLabels` takes no style. `Repaint` is protected and is only used by the setter template, which stores a changed value and then repaints. `RoundHalfEven` takes a `double`.

The tick positions should be gathered once per paint and handed to every consumer. So `DrawTicksAndGrid`, a separate `DrawGrid` and `MinorPositions` all take a `const TickPositions&`, and `DrawAxisLine` becomes its own step. The new painting file already has a scoped `PaintTicks` holder. It points the axis at the positions for the length of a paint and clears the pointer afterwards. I prefer that to a cached member, because a member could go stale between paints.

For the pixel mapping I am adding `ScaleOffset`, which returns the offset from RangeMin's pixel as an optional `long long`. The wider type keeps far-off values from overflowing, and the empty case covers a value that maps to the centre. `RoundHalfEven` takes `long double` so the intermediate keeps its precision. A `double` argument still converts implicitly, and since that conversion widens, no caller needs a check for narrowing. `IsLeftOrTop` gives way to a four-way side switch (`SideOf`, `EdgeOf`, `DepthOfSide`) that also picks the text alignment for each angle. Label work is split too. `RunLabelPass` runs one pass for a given step, `PlaceValueLabel` works out its own pixel from the value, and `PlaceSeriesLabels` takes the style. `WidestSeriesLabel` and `UseTextFont` pull out helpers that were repeated. `Repaint` becomes public, and it does nothing without a chart.

Related changes: `IsAxisShown` now takes a const chart, and the number-format comment has to describe round-to-nearest with ties to even. Tests should check several things: major ticks, grid lines and minor ticks land on the same pixels for every side; `RoundHalfEven` handles exact halves and large magnitudes; values far outside the range map without overflow, and so does the centre case; and `Repaint` on an axis with no chart is harmless.